Device logins are tracked as bare integer handles in `lLoginID`. Every caller has to remember to call `H264_DVR_Logout` itself: the login runner's destructor, abandoned jobs, re-login, the OEMID reader, the logo probe. Some of these paths leak a handle and some log out twice. Each login should have exactly one owner and should end exactly once when that owner drops it, wherever the login was made.

Right now `LoginRunner::login` writes the raw handle into `rec.lLoginID`. The runner then has to close it by hand in two places. The destructor walks `m_jobs` and logs out every entry with `lLoginID > 0`. `deliver` logs out when the entry was abandoned. If `done` runs but does not store the handle anywhere, the handle just stays open. Other call sites repeat the same checks by hand, such as "the row went with a new search, so log out" and "a replaced handle is logged out". Everyone is responsible for the handle, so no one really is.

I'm switching to a move-only session type that logs out when it is destroyed. `Result` gains a `session` member filled from the login handle. The runner no longer calls logout at all. The destructor just clears `m_jobs`. In `deliver`, the entry is moved out and destroyed there, so an abandoned job's session ends with the entry, and so does any session `done` didn't move out. One case needs care: `deliver` moves the entry into a `const` local, so `done` has to take the session out of `*entry.result` through the pointer, not out of the entry itself. The table, the batch thread, the OEMID writer and the re-login path all have to hand sessions over through the row's take and give calls. A test should count logouts through a custom deleter and check that a session given to a row ends exactly once.